Opening a large picture on the display page freezes the whole window for a second or more while it decodes. The child sees nothing happen and cannot tell the app is busy. The page should appear at once, show clearly that it is working, and ignore drawing tools until the picture has arrived. The picture the child asked for must not wait behind gallery thumbnails that are slow to load. In the compare view, a newer choice must win over one still loading. Leaving the page mid-load must do no harm.

Today openFile probably decodes the picture on the window thread before returning. Small files hide the cost, but a large one stalls painting and input until it is done. The existing test openFileKeepsPathOfUnreadableFile only checks that filePath is kept, that the image stays null for an unreadable file, and that the line tool then works. Nothing measures where the read happens or what the page looks like while it is under way. The compare view built by showCompare probably reads its picture the same synchronous way.

The gallery already solves this problem. LuThumbLoader reads files off the window thread, and the thumb tests use HeldReads to hold chosen files mid-read and to count readsOnMainThread. I would rather send the page's picture through that same loader than start a separate thread or future per page. A second mechanism would need its own answer for quitting, where quitStopsReads expects shutDown to stop every read at once and hand nothing more to the window. It would also compete blindly with gallery reads. Sharing the loader gives one place to own threads and shutdown.

Sharing has a cost. slowFilesLetTheOthersThrough shows that a few hostile or slow files can hold every thread the loader has. So a read the child asked for must not sit in the same queue behind gallery cells. It needs to go ahead of them and still get through while the cells are stuck. I still need to check how the loader schedules work to see whether that means a priority lane or a spare thread.

On the image view, a reading state (isReading) has to exist. The widget should paint a working sign in the accent colour while reading and stop drawing it when the image lands. While the view is reading, the page must refuse tools, so clicking the line tool does not start editing. Once the picture arrives, the tool works as before. The unreadable-file path must keep behaving as now: filePath kept, image null, tools usable once the read has finished. For compare, each result must be matched to the choice that asked for it. If the earlier file finishes after a newer choice, it must be dropped, and the label must stay with the newer entry. If the page is destroyed while either read is pending, the result must find nothing to write into. That probably means the view or page tracks its own request, or the loader delivers through something that dies with the receiver.

The tests should pin each of these.

- **pictureReadsOffTheWindowThread:** holds the file and checks that:
  - the path is set at once and the image is still null;
  - the read starts with zero main-thread reads and the view reports reading;
  - enough accent pixels are visible and the line tool is refused;
  - after release, the picture is red, the accent pixels are gone and editing works.
- **askedPictureGoesAheadOfCells:** fills a two-by-four gallery page whose cells are all held, then opens another picture. It must show green while the first cell stays empty.
- **laterCompareChoiceReplacesOneOnItsWay:** holds the first compare file and picks a second. The view must show the second picture's 50 by 20 size both before and after the first read is released and the loader drained. The caption must read "Pollen".
- **pageGoesWhileItsPictureReads:** has two pending reads for one page, resets the page, releases the reads and drains the loader. It passes simply by not crashing.

To drain, the compare and teardown tests need a way to wait until the loader is idle, followed by event processing so that late deliveries actually run. Including luthumbimage, luthumbitem and luthumbwidget lets the tests build a gallery and inspect its items.